Under the thread-sanitizer build, the effect's tempo values (BPM, beats per second, samples per beat, song position, bar start, time signature) race. The audio thread's tempo poll writes them, setProgram writes them from the user-interface thread, and the delay and step rules read them on both threads. Today these races are hidden by suppressions. The tempo state should be race-free, so the stress test can run tempo-synced without excusing them.

The effect keeps its tempo state in plain doubles. These are tempo, beatsPerSecond, samplesPerBeat, songPosition, barStart and the two time-signature fields, and they start at 120 BPM, 2 beats per second, 22050 samples per beat and 4/4. updateTempo and the engine's tempo poll write them on the audio thread, and setProgram writes them on the UI thread. The stress test currently hides this with a `__tsan_default_suppressions` block naming `fxSkorvaline::updateTempo` and `setProgram`. It also suppresses the program record's `setValue`/`getValue`/`setTempo`/`getTempo`. I want those suppressions gone, and the storm to run with tempo sync on (parameters 47 and 48), so the poll actually fires during processing.

The least disruptive fix is to turn each field into `std::atomic<double>` with the same initial value. That makes each field race-free without a lock on the audio path. A load stays plain on x86, and stores happen only at tempo updates and program changes. A mutex around the set would keep the fields mutually consistent, but it could block the audio thread. The cost of atomics is that a reader may see, say, a new tempo with an old samplesPerBeat for one block. I accept that. I need `<atomic>`. Code that copies these fields or takes their address, or that passes them where a double& is expected, probably needs explicit load calls, and that still needs a check. The test should pin that a TSan run of the storm reports nothing, and that the output stays finite.